With pacing on, the simulated phone takes the tool's bytes off the pseudo-terminal only as fast as the line would carry them. Because of this, the tool's writes block for the whole transfer. A real phone is different: its UART driver accepts a burst into a receive queue, so the tool's writes return early, and only its answers wait on the phone's pace. We want an option, given as a byte count (command line --read-ahead BYTES, which implies pacing), that makes the phone accept bytes at once up to that queue size. It should still process them at line speed, so tools get tested against realistic write timing.

Today, in Simulator::Run, with options_.pacing set, mayRead comes from fromTool.Allowed(). Each readable pass reads at most what the LinePacer allows. It charges that to fromTool and then feeds the bytes straight into core_->Feed, taking the output into pending. Reading and processing are one step, so the pseudo-terminal fills up and the tool's writes block at line speed. That models a line with no receive buffer at all. The tool-side change to MoveAll, which now waits on port readiness and counts idle pauses by time, makes the difference visible: a tool that writes a large image sees each write stall.

The cause is that "taken off the line" and "processed by the phone" are the same event. I want to split them. I'll add a queue, received, kept oldest first. With readAhead greater than zero, which requires pacing and comes from options_.readAheadBytes, mayRead becomes the room left in the queue: readAhead minus the smaller of readAhead and received.size(). Whatever Read returns goes into the queue without being charged to fromTool. A separate step then drains the queue through fromTool.Allowed(), so the core still sees bytes at the line's pace. With readAhead of zero the old path stays as it is, so existing tests keep their meaning. The feed-and-take-output code moves into a small lambda so both paths share it, still under mutex_.

I prefer this to simply raising mayRead and stalling later. The model must not lose the pacing of answers, and the core should see bytes when a real phone's firmware would get them. When the slave closes, the read path takes everything. The drain then takes the whole queue too, since the tool's last bytes were already on the line, which matches the existing rule for closing reads.

Edge cases. The wait time has to change. With bytes queued, poll must not sleep 2 ms while the line could deliver more. So when received is non-empty I wait 0 ms if fromTool allows a byte, otherwise 1 ms. The queue must be cleared everywhere pending is cleared: port gone in both places, port not open, and slave not open. Otherwise stale bytes would reach a new session. Logging changes meaning slightly. The rx event is logged when bytes leave the tool's side, that is, when the queue takes them, not when the core processes them. I'll say so in a comment. When the queue is full, mayRead is zero, and the existing pacing check already drops waitMs to 1.

Elsewhere, SimOptions gets readAheadBytes, defaulting to 0 and documented as meaning "only at line speed". The command line gets --read-ahead, bounded from 1 to 1<<24. It sets pacing too and goes in the usage text.

The test should send the NOR driver image, which is larger than a small queue, at 115200 over the pty with pacing and a read-ahead size. It should check the rx timestamps. With a 16384-byte queue all rx events should fall well within half the wire time. With a 2048-byte queue the rx span should be at least the time for the excess bytes to cross the line, allowing a couple of bursts of slack. In both cases the "NOR driver runs" event must come no sooner than the full wire time after the first rx, allowing the same slack, which shows processing stays paced.